Changing a database's installation key can report success even when the file was never rewritten, for example when another program holds the write lock or the disk is full. The new key file then replaces the old one and the data no longer opens. A key change should count only when it really took effect.

Today `RekeyDatabase` writes the new key beside the old key file. It then runs `PRAGMA rekey` and a `SELECT` on `sqlite_master` on the same connection. If both succeed, the new key file takes over. The engine answers the rekey with OK even when it could not rewrite the file, and the same connection still reads from its page cache, so that check proves nothing. My plan is to open a separate connection that must read the file with the new key, and to require that none of the old keys still opens it. The old keys are the kept installation key when it differs, plus the fixed key, or the fixed passphrase for the older format.

That is why the function needs a `compatibility` argument, defaulting to 0. `rekeyWithBackups` must pass `kOldFormat` for copies that only open that way. On failure I remove the pending key file as before, and I also close `db`, since it might go on writing with the new key. A test should hold the write lock through another connection. It should expect false, an error saying the key "was not changed", a closed connection, an unchanged key file with nothing beside it, and readable data. After the lock is released, the rekey should succeed and the old recovery code should fail.